In TMain::saveSettings, the code that stores the position and size of the three tool windows (repeats, partial, stats) is the same block written three times, changing only the section name and the window pointer. That makes it easy for the copies to drift apart, and adding another tool window means pasting a fourth copy. I want this tidied into one shared path. The saved settings must stay exactly the same: same section names, same keys, same values, and still skipped for windows that do not exist.

Today saveSettings writes the main window's Left, Top and Position, then runs three near-identical blocks. Each one checks that its window pointer (m_repeats, m_partial, m_stats) is non-null, builds a section name ("RptQso", "Partial", "Stats"), and writes Left, Top, Height and Width from x(), y(), height() and width(). Nothing is wrong with what gets saved. The problem is the duplication: a typo in one key, or a new tool window, only has to be handled in one copy to cause trouble.

My plan is a small local table pairing each section name with a const QWidget pointer, plus a structured-binding loop over it that skips null entries and writes the four keys once. I keep the names as const char* and convert them with QString::fromLatin1, because these are plain ASCII literals and a QStringLiteral can't easily live in a brace-initialised std::pair array. I also considered a member helper that takes a section and a widget. That would work too, but the function is short, and a local table keeps the list of persisted windows visible right where it is used. The three members need to convert implicitly to const QWidget*. They probably hold QWidget subclasses or QPointers, and I still need to check that, because a QPointer must be null-checked through its own conversion when the table is built. The loop reads the raw pointer at that moment, which keeps the same null behaviour as before.

The save and error prompt afterwards stay the same. A test should save settings with some tool windows open and others closed, then confirm that only the open windows' sections appear, with the same key names and geometry values as before, and that the main section is unaffected.